The batch tests, the corpus tests and the engine benchmark each reach the spacing engine in their own way. Some open documents directly or call the single-document pass; the batch tests pin the line numbers shown in error boxes and every busy, share, walk and idle event. Any rework of how a pass is put together breaks them even when users see no difference. I want these checks to exercise the same batch run that the CLI and the window use. They should pin what users rely on: which steps failed, how many boxes, what each pass did, and that saved files are right.

Right now the batch tests assert exact internal details. In the outcome table each failure is written as the line number followed by the step, such as "3 open", "6 count words" or "9 save". The reported boxes are compared against the exact list 3, 3, 3, 3, 6, 7, 6, 7, 9, 9. RunFailuresNameTheirSteps expects "2 check the file list" and "9 report the end". The observer test records every callback, including busy, documentShare, letEventsIn and idle, and folds repeated events together. It then compares the whole stream with a hand-built sequence. All of this mirrors how DoIt's statements are numbered and when the run happens to yield. It does not describe what a caller of a request can rely on.

The reason I have to touch this now is that the walk over the stories is becoming one shared routine: walkStories, with a WalkListener for progress and changed words. The spacing mode is moving into its own header as a scoped enum, Word1::Mode. Once the walk is shared, the order of letEventsIn, progress and busy calls inside a document is no longer something I want to promise. The line numbers are an artefact of DoIt's layout. So the tests move to the step names, which are the contract. For the boxes, they keep only the count of ten reported lines, together with the thirteen texts ending in "Done.". Every ModeAdd becomes Mode::Add.

For the observer I prefer recording what a request's caller actually uses over loosening the event sequence with wildcards. That means the count passed to runStarted, the documents begun in order, each pass's mark and result as markDone reports it, the last progress value, and the end events with the closing box. The test also checks that the passes the observer heard match the marks in the returned BatchOutcome, in the same order. That pins the agreement between the two channels, which is the thing a front end could trip on. Progress has to finish at exactly 100. The run has to end with "ended 3" and then "box Done.", and no window text may take part.

The edge cases are the ones the table already covers, and they stay. A missing file and a damaged file each fail at "open" once per mark. The too-large document fails at "count words" twice per mark. A folder standing where the result goes fails at "save" after one word was rewritten. In the observer test, gone.docx still begins as document 1 and fails both passes, so documentStarted must fire even for a file that cannot be opened. The in-place saves of a.docx and c.docx still have their text checked.

Beyond this file, the corpus tests need to run a BatchRequest through RunBatch, or the one-document helper, rather than calling Application and DoIt directly. A refused file must leave its output folder empty. A document that is skipped as protected must not be saved. The benchmark should time the same batch run instead of its own pass. Mode's integer printing in messages needs an explicit cast.

I am also dropping UntickedMarksAreSkipped from this file. Its behaviour belongs to how the window turns its mark list into a request's marks rather than to the run itself. I still need to check that a test elsewhere covers unticked marks being left out, so the behaviour does not go unpinned.